The fit graph page keeps its own full copy of everything it has handed to the charts: the y values, the fitted curve, the band and the difference bars. With large data sets this doubles memory for no use. The page should keep only what later refreshes and Ctrl+click still need.

In RefreshGraph, FillFitChartData fills FData and FCharts->Fill copies it into the series. FData then lives on as a member holding y, curveX, curveY, bandLower, bandUpper and bars. The charts already own these points, and nothing on the page should need them between refreshes. Only x and order, which FillPoints compares on the next refresh, and the row information Ctrl+click uses must stay. After Fill succeeds, I assign a fresh empty vector to each of the six fields. I do not call clear(), because clear() keeps the capacity and so frees nothing. If Fill throws bad_alloc, these assignments are skipped and the existing catch path still runs. I also update the header comment to say what is kept.

The saving also matters on the x side. FillPoints currently builds a temporary xs on every refresh to compare it with data.x, and then moves it into data.x. So it should compare against the table directly and build and move a copy only when the x values differ. Since FillPoints resizes y each time, an emptied y does no harm. I still need to check that nothing else on the page reads FData.y, the curve or the bars after a refresh. A test should show that these six vectors are empty after a refresh. It should also show that x and order survive, that a second refresh with unchanged x keeps the same order, and that Ctrl+click still names the right row.